When a line on a serial-server port is changed from the line menu, the change waits on the server and blocks the window; the menu and lamp should update only when the server answers. The open menu should then show the line's real state.

Today fillLineMenu builds the line menu, reads the lines through its local refresh, once at the start and again every LineMenuRefreshMs while the menu is open, and wraps each change so the line is read back after run(). The old comment assumed a serial server's answer arrives while the change is made, as the window waited in place, with blockingWait driving an OperatorWhileWaiting. With the server answering in the background, that read-back comes too early, and only the menu knows how to reread its checks.

So I have fillLineMenu return its refresh closure instead of void, letting the caller hook it to the server's answer, probably via SerialPort::serverAnswered, instead of copying the reading logic elsewhere. The comment on change shrinks to message boxes. The QPointer guard probably needs a look, because a closed menu's refresh must not run. A test should check that a line reread after the answer shows the server's reported state in the still-open menu.